Changing permissions on several remote files only works over FTP today. The chmod run sends "SITE CHMOD" on the browser's FTP client, and it takes that client over by swapping its connect and command handlers for the length of the run. The remote browser and the remote document session are moving to a general remote file system that may not be FTP. The chmod run has to work on whatever file system the browser has. It also has to stop touching the browser's handlers, so that no reply meant for the run reaches the browser and nothing is lost when the run ends or is destroyed.

Right now TChmodRunner holds a TMsgFTP reference. In start it saves OnConnect, OnFTPCommandDone and OnCustomFTPCommandDone, then installs its own lambdas. restore, called from the destructor, puts the saved ones back. Those lambdas work out what happened from the TFTPState value, the error flag and the 200 reply code of the custom command. A NOOP failure counts as a lost connection: the runner sets selfAbort_ so its own handler ignores the abort, aborts, and reconnects once. Each item carries ready-made mode text. All of this ties the runner to the FTP state machine and to the handler slots the browser now gives up, since the browser no longer offers attachHandlers.

The file system takes a completion callback per operation. So the runner can pass its own callback for each call and needs no saved handlers, which removes restore, restored_, selfAbort_ and the saved handler members. The risk is a callback that arrives after the runner is destroyed or has stopped. I give the runner a shared_ptr<bool> and wrap every member handler in a helper, mine. The wrapper keeps a weak_ptr and returns early if the pointer has expired or finished_ is set. The destructor can then be defaulted.

The flow splits into probed, connected, changed and chmodded. It keeps the same rules: probe the connection first, reconnect at most once (reconnected_), never chmod in another folder when the change of directory fails, and ask onFailure per file, removing the item and moving on if the answer is Continue. Item::mode becomes an int holding the bits including the special ones, because a non-FTP backend wants bits and not SITE text. ModeText stays for display and for FTP. Callers that build items and pass ftp() must switch to fileSystem().

Tests should check four things. First, a late callback after destruction does nothing. Second, a failed directory change stops the run. Third, a lost connection leads to exactly one reconnect. Fourth, Continue on a refused file goes on with the rest. The tests should also confirm that the browser's own handlers still see nothing from the run.